When I move the comparison, catalogue or user guide window, close it with Escape, and open it again from the main window (Ctrl+D, Ctrl+B or F1), it should come back exactly where I left it, not at its first placement beside the main window. The three tool windows should behave alike in this respect and stay that way. People who arrange their tool windows should not have to drag them back every time.

Today each of CompareWindow, CatalogueWindow and GuideWindow is a bare QWidget with Qt::Tool. Each sets its own object name and title and keeps its own `placed` flag. Each calls placeToolWindowBesideMain inside its own present(), repeats show/raise/activateWindow, overrides keyPressEvent to close on a bare Escape, and calls addReturnToMainWindowKey. Whether a window returns to its old spot depends on the details of each copy and on whether the main window keeps the window alive. TVantor holds only `catalogue` as a lazily built member. I will give it `compare` and `guide` members too, with showComparison, refreshComparison and showGuide, so all three persist between openings. I also want one base, ToolWindow, that owns the name, title, LeastSize placement, first-show placement, Escape handling and the return key. Each window then supplies only its differences. The catalogue sizes its columns in prepareFirstShow and focuses the current VT in presented. The guide reopens its start page in aboutToPresent. The comparison fits its contents before the first show. It also calls placeAgain when its first rows arrive while it is visible, since its size only becomes known then.

The windows move to app/tools, so the include in this test changes to match. The new data-driven test runs each window by object name and shortcut. It chooses a VT, opens the window, and moves it by an offset from wherever it was placed. It then presses Escape and checks that the window is hidden. It reactivates the main window, waits for it to be active, and presses the shortcut again. Finally it requires that the window is visible at exactly the moved position.